Record handlers currently build SQL text ad hoc: string concatenation at each call site, hand quoting through a shared helper, and literal table names scattered across pages. I want one place that composes every statement. The shared database helpers should accept those composed statements directly, and no handler should have to quote values itself.

Right now this file offers quotedValue. It doubles every single quote by calling the core replace-text command, and callers wrap the result in their own TextConcat. executeSql and openRecords take a const char*, so callers holding a Text end with .c_str() on it. The search handler builds its own LIKE clause, and pages open records with inline strings such as "select * from one". Quoting and statement shape are therefore spread across callers. Each new caller could forget to quote.

Statements will now be composed elsewhere and returned as std::string. So I change executeSql and openRecords to take const std::string& and drop quotedValue from here and from the header. The escaping moves to where statements are built. I'd rather not leave a quoting helper in this file, because keeping it invites callers to concatenate by hand again. Passing a plain literal still works through the implicit std::string conversion. A null pointer no longer would, so I need to check that no caller passes one. I also still need to look at whether callBool and call forward a std::string argument to the runtime correctly, or need its data pointer instead. The header comment changes to match. Tests should confirm that a value containing a single quote still arrives with the quote doubled. They should also confirm that insert, delete and search statements come out the same as before for ordinary input.